When the program starts, the main window's pictures (its visible image controls and its background) are read from disk and decoded one by one on the UI thread, the first time each is needed. With several large pictures this delays the first paint and makes startup feel slow. The pictures the first window shows should instead be ready, or nearly so, by the time it is filled in and painted. Missing or unreadable files must still be reported once on standard error without stopping the program.

Today the cache's get() looks a file up in pictures_ and, on a miss, builds a QImageReader, reads the image, prints the reader's error if the result is null, and stores a QPixmap made from it. All of that runs synchronously on the calling thread. The first window's pictures are known before any view is built, so their decoding can overlap with building the three form views. I move the read-and-convert step into a const decode() that returns the image plus the error string, and I add a prefetch() that starts one helper thread over a list of files. Only QImage work happens off the UI thread, because QPixmap must be created on the GUI thread. decode() also converts the image to ARGB32_Premultiplied or RGB32, which probably makes the later fromImage cheaper.

get() takes the mutex. If the file is in prefetching_, it waits on the condition variable until prefetched_ holds the file, then takes the result out. If the result has neither an image nor an error, which is the case for any file not prefetched, get() decodes inline as before. A prefetched failure keeps its error text, so the report on stderr still happens once, from get(). prefetch() does nothing when a worker already exists, so only the first call counts. The destructor joins the worker. Copying is deleted because the thread captures this.

The desktop shell collects the visible Image controls' pictures and the background of form1 and calls prefetch() before constructing the views. A test should check that get() on a prefetched file returns the same pixmap as an inline decode, that a missing prefetched file gives a null pixmap, and that destroying the cache while prefetching is still running does not crash.